The progress bar only advances one item per call and shows nothing beyond the count and elapsed time. Work that tracks its own completed count, or wants to show running tallies such as how much was found so far, cannot report that on the bar. Both are wanted.

Right now Progress::Step increments done_ and then, if the bar is visible, redraws. It skips the redraw only when the work isn't finished, something is already on screen, and the last draw was less than kRedrawInterval ago. Draw prints the Text of done_ over total_ and the elapsed seconds after a carriage return, then clears the rest of the line. A caller whose work counts items itself, perhaps in batches, would have to call Step in a loop. There is also no way to append extra text after the bar.

I'll add StepTo(done), which sets done_ and then runs the existing throttled redraw. Step becomes StepTo(done_ + 1), so its behaviour stays the same. StepTo ignores any value below done_, so the count never goes backwards. I'll add a detail_ string, set through SetDetail and printed two spaces after the bar text when it isn't empty. Because \033[K still clears the tail of the line, a shorter detail won't leave stale characters behind. Setting the detail doesn't redraw on its own; it shows up at the next step that draws. Tests should cover StepTo with a lower value, StepTo jumping straight to total, and Step still counting by one.